The "app whose URL has two #" row in TestDock::makeTiles_data is laid out by hand, with its map entries stacked and aligned under withURL. The rest of the file follows the project's automatic formatting. This row should match that style so formatter runs stay clean and future diffs show only real changes.

Today the row builds tile("file-tile", withURL("file:///a#b#c", ...)) with the map entry "dock-extra" on the withURL line and "file-label" and "file-type" each on its own line, aligned under it. That matches neither the neighbouring rows nor what the formatter produces, so running the formatter would probably rewrite it and add noise to unrelated changes. I could set formatter-off markers around the row or leave it as it is. Neither is worth it, because the alignment carries no meaning. I'll reflow the call the way the formatter wants: break after "file-tile", put withURL on its own line, and put the whole initializer list on one line.

This is whitespace only. The URL, the three keys and their values (qint64(0), "A", qint64(41)) and the row name all stay the same, so the data-driven test keeps checking exactly what it checked before. No production code is touched. The check that matters is that the test still compiles and the row still passes, and that running the formatter over the file leaves it unchanged.